The check command looks only at the pages themselves. It says nothing when a file published beside them, such as a page's source or a search index, holds the text the pages hide. An encrypted run is then pointless, because anyone can read the hidden parts in the clear. The check should name every such file and the pattern that would leave it out. It should also let the user publish chosen files anyway with `--publish-anyway`. When encryption is on, such a leak should fail the check.

Today CheckSelection scans the selection with ScanOptions that carry only the passed-over list, the exclude patterns and, in copy mode, the save folder to skip. It decodes each page and its frames, collects findings, and adds the run findings. It never looks at the files that are not pages, so nothing compares them with the hidden text. My plan is to collect those other files into a second clsFiles through options.otherFiles. I leave the list null only when copying pages only, because then nothing else gets published. Each page without frames feeds its HiddenTextPrints into a LeakAudit. Framed pages are left out, probably because their frames are queued and checked as pages of their own. After the scan, every other file that publishAnyway does not match is audited. The audit also gets a withheld flag, true when a copy is encrypted, so the report can say the run would leave that file out rather than publish it. The result goes into report.leaks.

Beyond this function, the command must pass publishAnyway through and count each leak as a warning. It also prints a "hidden-text-published" line and adds a JSON list. It exits with the page-failed status when encryption is on and leaks exist. The protect run needs matching behaviour. Tests should pin down several cases. A source file holding hidden text is reported. A file matched by --publish-anyway is not reported. Copy-pages-only produces no leaks. The exit status is 1 only with password protection and hidden-part encryption both on.